The JSON report writers come in two forms. One formats into a caller's sink. The other builds and returns a whole std::string. Every other writer in output/ only formats into the sink it is given. The string form breaks that rule and adds a second way to produce the same document. I want a single, sink-based writer for each report.

Right now write_json_report and write_session_json each have an overload that takes no sink. It makes a local std::string, wraps it in an OutputSink, calls the sink version and returns the text. The CLI session path already writes straight into console::out_sink(). The remaining callers of the string overloads are probably the tests and the session JSON fuzzer, which only need the text to compare it or check that it is valid JSON. I'll remove both overloads and their declarations. The header comment will say the writers format into the sink they are handed. The session writer gets the same "without a trailing newline" note that the pair writer has.

Those callers then need another way to capture the document. In the tests, a small local helper can write into a string sink, with a json_text overload for each report type. The fuzzer can use its own capture helper; it still needs a check that one exists. Any other caller of the string forms still needs a look, and the build will fail on any I miss. The existing expected documents must stay byte-for-byte identical, with no trailing newline, so the behaviour is pinned without changing any golden text.